The disabled sound-check test that compares the two amp channels at noon measures whatever channel volumes the "Default" preset stores. Those may not be equal, so any level difference partly reflects the volume knobs rather than the channel models. The test should measure with both channel volumes at their default, equal setting. Its comment should also stop claiming the models are stale.

The test `DISABLED_ChannelsMatchAtNoonAndChannelOneCleansUp` builds a processor from the "Default" preset and applies only the per-case parameter changes before rendering and measuring. The channel volume settings come from the preset, so the "channels play alike" check depends on how that preset stores those knobs. The models the test targets are trained against equal volume knobs. I want to pin every entry of `ParamId::volume` to -3, which I take to be the parameter default, before applying the per-case changes. That way a case can still override a volume if it needs to.

Editing the preset instead would change how the factory presets sound and could affect the loudness test above. Pinning inside the helper keeps the measurement self-contained.

I'm also rewriting the comment. It should say the volumes are held at equal defaults, and it should drop the line saying the shipped models come from the old amplifier. The test stays disabled for now. I should still check that -3 really is the volume parameter's default.